Capturing the screen, and saving and restoring the screen under a box, can run while the video or main thread is partway through a frame-buffer write, which gives torn or mixed images. This whole-screen work should happen between two frames, but an unended write must never hang the main thread.

Today EnterFrameWrite and LeaveFrameWrite only bump an atomic frameWrites counter. CaptureScreen polls until that counter reads zero, or until kCaptureWaitMs (500 ms) passes, and then copies. Nothing stops a new BeginDraw from starting right after the check, halfway through the copy. The save and restore under a box have no guard at all. A counter can report "idle", but it cannot keep writers out. So I want a real lock: a std::recursive_mutex held from BeginDraw to EndDraw. It is recursive because a thread may nest brackets, and because the main thread may start whole-screen work while it is inside its own bracket. An RAII ScreenHold takes the same lock for the whole-screen work, and CaptureScreen uses it.

The hold must still give up after about 500 ms and go on without the lock. Its destructor then unlocks only if it actually got the lock. A timed try_lock_for would be the obvious choice, but the thread sanitizer cannot follow timed locks, so I poll try_lock with 1 ms sleeps against steady_clock. This replaces the old clock.h helper. A lock, unlike the counter, requires BeginDraw and EndDraw to pair on the same thread, and the callers still need a look for that. The box save and restore code also has to take a ScreenHold. Tests should pin down four things: a write that starts during a hold waits for it to end, a capture waits for an open write to finish, nested brackets on one thread work, and a write that never ends still lets the capture return after the bound.